When two writes collide and the database reports a serialisation failure, the server re-runs the entire request from the start. That relies on every request committing at most one write transaction, at its end, and that is not true. Registration records an attempt and creates the account before it sends a code. A late conflict can therefore count the attempt twice, or turn a successful registration into "email_taken". Only the conflicting write should run again. Nothing already committed should be repeated, and callers should see the same results as without a conflict.

Today `handle` wraps `route` in a loop. It catches a `DatabaseError` whose `retryable()` is true and runs the whole request again, up to `kMaxRuns`, with a short random sleep between runs. The comment there assumes each request commits at most one write transaction, at its end. The handlers in this file break that. `registerAccount` first calls `countAttempt`, which opens and commits its own transaction. It then commits the account and device rows, and only after that calls `sendCode`. If a retryable failure comes after the first commit, the rerun counts the attempt again. If it comes after the account is stored, the rerun finds the address taken and answers 409 `email_taken` for a registration that actually worked.

I want the retry to be as narrow as the transaction itself. Each write runs as a block handed to `db_.write`, which opens the transaction, runs the block, commits, and reruns only that block when the database reports a conflict. The request-level loop in `handle` then goes away, along with its sleep and constant. Other handlers would be simpler with explicit retry loops around each `Transaction`, but they would copy the same logic into every handler and make it easy to miss one. A single helper that owns begin, commit, rollback and rerun keeps the rule in one place.

What stays outside the block matters. The hashed password in `registerAccount` is computed once, before the block, so a rerun does not pay for it again. `current` is also taken once, outside. The access and refresh tokens in `refresh` are minted before the block, so a rerun writes the same tokens that the reply returns. `randomToken()` for the device id sits inside the block, which is fine because a rolled-back attempt leaves nothing behind. `sendCode` stays after the block, so a code goes out only once the account is committed.

The block has to return values, and `write` must pass them through. `registerAccount` needs the new account id and `takeCode` needs its bool. `takeCode` also returns false early when no code row exists. That now ends the block without writing anything, which should be harmless whether `write` commits or rolls back. `ApiError` thrown inside a block, such as `email_taken`, `session_revoked` or `session_expired`, must roll back and propagate without a retry. Only retryable `DatabaseError`s may loop. I keep `made.finish()` before the device insert, since SQLite will not commit while a statement is still running. I also need to check that `write` or `finish` copes with queries still open at commit, such as `session` in `refresh`.

Other files need the same conversion so that no request-level retry is relied on anywhere. That covers `putVaultKey`, `revokeDevice`, `push` and `countAttempt`. Queries in those handlers get finished explicitly, through `db.finish` or `finish()`, before their transaction ends. Any remaining `Transaction` used for writing should probably be checked too.

Tests should force a retryable failure partway through a write. Registration should still succeed with one account, one device and one attempt counted, and no `email_taken`. Refresh should rotate once and return tokens that match what is stored. A wrong code in `takeCode` should raise `tries` by exactly one. An `ApiError` thrown inside a block should leave no rows behind and run the block only once.